A cell history listener can still be called after it has been removed. A history update running on another thread may already be past the point where it picked its listeners, so it can deliver to a listener whose RemoveListener call has returned and whose object may be gone. Removing a listener should be final: once RemoveListener returns, that listener must hear nothing more. While it is registered, it should hear every change, each with the current history length. Callers need this so they can remove a stack or member listener and then destroy it.

Today CCellHistory::Add updates the entries under mutex_, reads the count, copies listeners_, releases the lock, and then calls OnHistoryChanged on every listener in the copy. RemoveListener only erases from listeners_ under mutex_. If the RIL thread has taken its copy and RemoveListener runs before the loop reaches that listener, RemoveListener returns and the call still happens. Checking whether the listener is still present just before calling does not fix this alone, because removal can happen between the check and the call.

I plan to add a second lock just for deliveries. Add holds it for the whole loop and, for each listener, checks under mutex_ that it is still in listeners_ before calling it. RemoveListener takes the delivery lock and then mutex_, so it waits for any delivery in progress, and every later delivery sees it gone. Both paths take the locks in the same order. I don't want to hold mutex_ itself during the callbacks, because a listener that reads the history back, for example through GetEntries, would then block on it. The cost is that a listener calling RemoveListener from inside its own OnHistoryChanged would deadlock on the delivery lock. CMgr's status listeners handle self-removal on purpose, so I need to check that no history listener removes itself from its own callback.

The test for HistoryKeepsTheNewestWithTheirPlaces should register a listener before Start. It records counts under its own mutex, because the calls come from the worker thread. After the five moves it should have seen 1, 2, 3, 3, 3, with the length stopping at the history's capacity of 3. After removal, one more move to cell 6 must leave exactly five recorded calls. That move shifts the history, so the expected entries become cells 6, 5 (Office, from notification) and 4 (Unknown).